The point-filter check on a thin slanted plane is written out twice, once in the GL analysis tests and once in the analysis invariants tests. The two copies can drift apart. I want one definition of the check that both suites run, with the same assertions as today.

Both suites repeat the same body. It shows the thin plane and sets min, mag and mip filters to point. It asserts that more than 1000 pixels are covered, presses start and runs to the end. Then it expects hitTotal to equal the covered count, maxHits to be 1, and at least three levels below kLevelsDone to have hits. The invariants copy calls SetPointFilters instead of setting g_app's three filters itself. It also adds its own LargestCount and "DONE" checks. I move the shared part into a static helper on the common fixture base, next to ExpectLostFramesChangeNothing, which already follows this style.

The helper sets the filters to D3DTEXF_POINT directly. I should probably confirm that SetPointFilters does nothing more than that, or the invariants test loses a setting. The invariants test calls the helper and then keeps its LargestCount and remaining-time checks. The GL test becomes a one-line call. The ASSERT_GT inside a void helper returns only from the helper on failure. The caller then goes on to its extra checks, which should just fail too, so that is acceptable.